On the tuner page, switching from a tuner whose values were shown to one that has never answered, and opening its settings with F4, leaves the first tuner's data on screen. The measurements (signal strength, PFC, RDS, C/N, BER, TS rate) and the level bars keep their values. Satellite spin boxes and combos show numbers and entries that nobody set. A tuner that never answered should show empty values, unselected combos, unchecked boxes and bars with no level, on both the FM and satellite pages. Otherwise an operator may read another tuner's data as this one's.

Today the live display refreshes its measurement labels and progress bars only when new data arrives. Nothing empties them when the selected tuner changes, so after selecting a silent tuner the labels still hold the last tuner's strings and the bars its levels. On the settings side, FeroloView::ShowLive takes whatever the tuner object holds. It only falls back to "unknown" for the frequency and stereo threshold, and only by a below-zero sentinel. The if_mpx combo, the input radios and the test tone take the raw field. The satellite view probably behaves the same way, which is how its spin boxes and combos end up showing values of their own making.

The real cause is that the page cannot tell a value the tuner told us from a default in the model. Other files deal with that: DeskState begins tracking which live values are known per tuner (KnowsLiveValue, BeginLiveLoad, pushes noted). The views then get a `known` flag. When it is false, a spin box is cleared through ShowNumber, a combo gets index -1 through ShowChoice, and a check box is unchecked, because it has no empty state. LiveDisplay gains ShowTuner, which empties the measurements and the RDS panels whenever the shown id changes. Bars are reset below their minimum, so they show no level rather than their lowest one. I prefer this to widening the sentinel approach, because several fields have no invalid value to borrow.

Edge cases matter. Clearing a QSpinBox leaves its internal value in place, so ShowNumber first sets the minimum, with signals blocked, so an arrow press does not step from the other tuner's number. The satellite audio-on box should land in its partial state. The channel tab captions should read just "n: " with nothing after them.

This test file pins the behavior down end to end. I need a helper that reads the text of a label, a line edit or a spin box under one name, since the page mixes them. The test builds a plant with an answering and a silent tuner of each family, using a different id for the silent satellite tuner, and makes only the answering ones reachable.

For each family, the test first selects the answering tuner and switches to the view that shows the audio bars. It waits until the known measured strings appear and the bars carry a value at or above their minimum, which proves data was really on screen. It then selects the silent tuner and asserts it is unreachable and that the content is hidden. It triggers mmViewTunerSettings, waits for the load to finish, and asserts the content is now visible. Every listed label, edit and spin box must show an empty string, each combo must have index -1, the antenna radios and test tone must be unchecked, and each bar's value must sit below its minimum.

After both families, the test checks the satellite audio-on box is Qt::PartiallyChecked and that the three tab captions are "1: ", "2: " and "3: ". Waits use PumpUntil with the existing bound, so the test does not depend on poll timing. The new includes cover QAbstractButton, QAbstractSpinBox and QComboBox.